The history window and its exports only treat each signal as a single bit. Numeric displays need their multi-bit values drawn as bus lanes and exported at full width. That needs a way to turn a bus value of a given bit width into zero-padded hexadecimal, either whole or one digit at a time for painting.

Today the conversion file has BinToHex, which groups a string of binary digits into hex and keeps its digit table as a static local inside that function. Nothing turns a numeric value of a known bit width into hex. The trace painter will draw bus stretches with the value written inside, and it wants to paint digit by digit through cached glyphs without building a QString for each stretch. So I need two forms: HexDigit, which returns one digit counted from the left, and BusHex, which builds the whole zero-padded string from it. To share the digit table, I move it out of BinToHex into an anonymous namespace. BinToHex itself is otherwise left as it is.

HexDigit shifts by 4 × (digits − 1 − index). When index runs past the digit count, or digits asks for more than 32 bits' worth, the shift falls outside 0..31. Shifting a uint32 by that much would be undefined, so in that case I return '0'. That also makes the leading padding digits zeros. HexDigitCount, defined in the header, rounds width up to whole nibbles, so a width of 1 gives one digit. Tests should pin widths 1, 4, 5 and 32, a value with high bits set beyond the width, and an out-of-range index.